In the TableRebuild test, the shell loop that keeps looking up a key while the table is rebuilt is written as a string literal split at an awkward point inside a redirection. It reads badly and is easy to break when edited. It should read as one clear loop, with no change to what it does.

Right now the reader in ALookupDuringRebuildsNeverMissesTheTable gets its script as a literal inside the startCommand argument list. The literal is cut between "echo miss " and ">>\"$2\"". That break comes from line wrapping, not from the shape of the loop, so anyone reading it has to join the pieces in their head to see that each lookup appends to the answers file or appends "miss". I want to name the script as a local lookUp string. Each line of it will be one clause of the loop: the test on the stop file, the postmap query with its fallback, and done. The argument list can then fit on one line.

The positional arguments stay $0 for postmapPath, $1 for the table name, $2 for answers and $3 for stop. The concatenated text has to stay byte-for-byte the same, including the spaces around "; ". The test then keeps checking what it checks now, which is that no lookup records a miss while rebuilds run. Nothing else in this test needs to change.